Compressed "scf1" geometry files are decoded in two separate places in the hip geometry code. One is a streaming reader. The other is a whole-file path used by read_geometry_bytes, which loads the entire compressed file into memory and inflates it from there. The two enforce different checks: only the streaming one caps how large a chunk may declare itself. I want a single decoder for this format that lives somewhere shared rather than inside the hip host. read_geometry_bytes should return exactly the same bytes as today, and it should reject the same malformed files as the streaming reader.

Right now the file carries its own big_endian and little_endian32 helpers and two decoders for the format. The first is inflate_sc. It takes a string holding the whole file, checks the "1fcs" trailer, and reads the 8-byte index length. It then walks 16-byte Blosc chunk headers from offset 12 up to the start of the index, calling blosc_decompress into a growing output string. The second is ScReader, which opens the file with fopen and validates the same trailer from the last 12 bytes. It then decodes one chunk at a time in next_chunk, skipping empty chunks by recursing. read_geometry_bytes uses the first: it calls read_all and, if the data starts with "scf1", inflates the whole thing in memory.

The trouble is that these are two copies of one format parser that have already drifted apart. ScReader rejects any chunk whose nbytes exceeds 256u << 20. inflate_sc has no such limit and will resize its output to whatever the header claims. The whole-file path also holds the full compressed input and the full output at the same time. On top of that, the format reader sits in hip's geometry file even though nothing about it is specific to hip, and it drags a blosc include into host code.

My plan is to keep ScReader as the one implementation and move it into util, next to the stream reader, with its own header. read_geometry_bytes then becomes a thin client. If ScReader::is_sc says the file is not compressed, it calls read_all as before. Otherwise it opens an ScReader and pulls bytes through get() until it returns -1. I prefer this to going the other way, where ScReader would wrap inflate_sc. That direction would keep the whole-file buffering and the missing size cap. Once this is done, inflate_sc and the endian helpers are unused here and can go, and so can the blosc include. The errors header also moves from entry/errors.h to base/errors.h, matching the stream reader.

There are some behaviour changes to be careful about. is_sc opens the file separately and reads only 4 bytes, so a file shorter than that simply counts as uncompressed and goes through read_all. That matches the old prefix compare on short data. The trailer, index and chunk checks in ScReader raise the same message texts as inflate_sc did: "compressed geometry without its trailer", "corrupt index", "truncated compressed chunk", "corrupt compressed chunk" and "cannot decompress chunk". The offsets come from at_ rather than a string index. A chunk declaring more than 256 MiB will now be refused on this path, whereas it was accepted before. I think that is the right tightening, but it is a real difference. Chunks with zero nbytes are skipped by next_chunk, so they contribute nothing, just as before. Building the output with push_back one byte at a time is amortised and fine. I could later reserve space, or copy whole chunks, if profiling asks for it.

Beyond this file, the ScReader declaration has to leave the hip geometry header and move to the new util header. The build needs blosc available to util. Anything else that used hip's ScReader probably needs its include updated, and that still needs a look.

Tests should round-trip a known geometry through "scf1" compression and check that read_geometry_bytes returns the original bytes. They should also check that a plain file and a file shorter than four bytes pass through unchanged. A missing trailer, an index length that overruns the file, a truncated chunk, and a chunk declaring over 256 MiB should each raise ParseError with the expected message. A file containing an empty chunk should decode correctly.